The nucleotide CM sequence decoder allocates its whole output buffer up front, sized from the total length the stream header declares. The read lengths are stored compactly, so a short stream, corrupt or hostile, can declare a huge total. The decoder then tries to reserve that much memory before it has decoded a single base. This can exhaust memory or cause a long stall on input that was always going to fail. Decoding should only claim memory in step with the bases it actually decodes. A total too large to allocate should still fail with the same error message as today.

Today plan_stream resizes p.bases to the declared total right after it sets up the model tables. It catches bad_alloc there and turns it into "declared total length too large to allocate". Both decoders then write into that buffer by index. decode_body_fused takes out = p.bases.data() and n = p.total, and decode_body_reference writes p.bases[i]. The trouble is that total comes from the read-length header, and as I read it a short body can put that total at 2^18 bases per body byte. So the allocation scales with what the header claims, not with what the body can support. A malformed stream can make us reserve gigabytes and only fail much later, when the range decoder runs dry.

The fix is to leave plan_stream without any output buffer and let the buffer grow as bases come out. I'm adding a grow_output(p, run) helper. It extends p.bases by run bases and returns a pointer to where that run starts. For the first reservation it takes the larger of run and body.size() * 8, using saturating_mul so it can't overflow. That way a normal stream at the usual compression ratio gets a buffer that rarely has to move. After that the capacity doubles. Every reservation is capped at p.total, so the final buffer ends up exactly total in size, and the copies made while growing add up to less than it. Capping at total also keeps the last doubling from overshooting.

For the fused decoder I don't want a capacity check on every base in the hot loop. So I'm pulling the loop body out into decode_run<kHashed>, force-inlined, which decodes n bases into out. The RangeDecoder and ctx live in the caller and are passed by reference, so the decoding state carries on across calls. decode_body_fused then loops over chunks of at most kOutputRun = 2^20 bases. For each chunk it calls grow_output and then decode_run. The reference decoder is not performance-critical, so it can just call grow_output(p, 1) per base, which keeps it simple and still tests the growth path one base at a time.

Because allocation now happens during decoding, bad_alloc can be thrown from inside the decode loops. Both decode_nucleotide_cm and decode_nucleotide_cm_reference need a try around the body decode that returns the same error message plan_stream used to return. The exception-position check in plan_stream stays as it is. It only compares positions against total and needs no buffer. finish presumably relies on p.bases having size total, and the chunk loop guarantees that when decoding completes.

This bounds memory against the body, but callers higher up (quality decoding, block checks) may also want to reject a declared total before decoding anything. So I'm also exposing nucleotide_cm_declared_total. It repeats the header checks on version and k and then sums the read lengths. The uniform form can't overflow because count is at most 2^28. In the listed form each length took a stored byte, so the sum can't wrap. It returns nullopt when the version or k check or the read-length parse fails. The dispatcher for the other codecs gets a matching sequence_declared_total.

Tests should cover three things. A stream that declares a large total over a tiny body must fail without a large allocation, which an allocation probe can check, and with the same error the full decode gives. Round-trips across chunk boundaries should be byte-identical, comparing the fused and reference decoders, including totals just above and below multiples of kOutputRun. And nucleotide_cm_declared_total should agree with the decoded length for both the uniform and the listed length forms.